The call bar has no localized labels for sharing the screen. The en-US catalog covers mute, deafen, audio only, collapse and leave, but nothing for starting or stopping a screen share. The button needs "Share screen" and "Stop sharing" texts so it reads properly and stays translatable.

The en-US Fluent source holds the chat window's strings as key/value lines. The UiText test checks each key against its English text, checks that an unknown key falls back to the key itself, and counts the parsed messages. That count is 11 today. The screen-share control has no catalog entry, so any label for it would be hard-coded or would fall through to the raw key. The fix is to add chat-call-share-screen and chat-call-stop-sharing to the Fluent source, next to the other call keys, so that translators find them grouped. A separate enum or hard-coded string would skip the catalog.

The test then gets two cases, "Share screen" and "Stop sharing", and the parsed message count rises from 11 to 13. That count is what catches a key that was dropped or malformed, because the parse would not reach the right total. The fallback case for an unknown key and the en-US locale check stay as they are.